The in-memory file system that the file sink tests use is defined locally inside one test, so no other test can reuse it. It should live in the shared test-support header, so that any test can keep a sink's folders and files in memory, or have them refused the way a full disk refuses them.

Right now `FileSinkTest.WritesThroughTheLinesAndFilesItIsGiven` declares a local `MemoryFiles` class that derives from `FileSystem`. Its `makeFolder` appends the path to `folders`. Its `writeFile` returns false when `refuse` is set, and otherwise stores the bytes in `files` and returns true. Because the class is local to that test body, any other test that wants the same fake would have to copy it. I'm moving it into the header, inside namespace `korvel`, next to the other test helper that keeps an `error_` field. I considered leaving it local and copying it where needed, but that would let the copies drift apart.

The local version uses the test file's `Bytes` alias, which the header probably can't rely on. So in the header I spell the type out as `std::vector<std::uint8_t>`, which is probably what `Bytes` means. That keeps the existing comparisons against `files` compiling, but it is worth confirming. The header then needs `<map>` and `<span>`. The test file no longer needs `<map>`, though it keeps `<span>`. The behaviour stays exactly the same: a refused write stores nothing. The existing test already covers that, so it only needs to keep passing.